The engine's test sources don't follow the project's formatting style. Braced initializer lists have no inner spaces, wrapped expressions put the operator at the end of the line, and continuation lines are aligned under the opening parenthesis. At least one string literal runs past the line limit. Because of this, running the formatter over the tree would make unrelated noise in any later edit, and reviews mix style churn with real changes. I'd like every test file brought into the house style in one go, with no change to what any test asserts or how it behaves.

The account-check tests, and the header, mail-log and sound-step tests that sit beside them, are written in a style different from the formatter's. Initializer lists are packed tight, as in QStringList{...}, pop.mailbox = {...} and host{state}. Long boolean and string-concatenation expressions break after the && or + operator. Wrapped arguments are column-aligned under the opening parenthesis of EXPECT_EQ or EXPECT_TRUE. The expected "quit" line in EveryStatusTextInItsTurn is one literal that overruns the limit. The result is that whoever next touches these files and runs the formatter will drag in dozens of whitespace-only hunks.

I don't want to fix this by hand, file by file. The reliable approach is to run the project's formatter over all the test sources together, so the output is reproducible and matches what editors produce. That is why these files change at the same moment.

The style I am converging on has these traits:
- Braced lists get inner spaces, giving { a, b }, QList<qint16> { 2 }, and an empty class body written as { }.
- Binary operators lead the continuation line.
- Continuations use a fixed indent instead of aligning to the parenthesis.
- Trailing comments are no longer padded into a column, so "// AutoExpand" just follows its statement.
- Long argument lists, such as the fakeMessage call inside the four-message loop, break after the opening parenthesis.

The part that needs real care is anything that touches string literals, because that is where a purely cosmetic tool could change meaning. The "quit" expectation gets split into two adjacent literals at "Subject : Plan " / "--- From : Bob". The trailing space has to stay on the first piece, or the joined text loses its separator and the comparison against the observed status line fails.

The mail-log test already splits its literal right after the \xc3\x9f escape. That split exists so the hex escape does not swallow the following "e". The reformat only moves the second piece to its own line, and the two must stay separate literals. I also have to make sure the EXPECT_EQ and EXPECT_TRUE macro arguments keep their extra parentheses around braced lists. The comma inside QStringList { ... } would otherwise split the macro arguments.

Nothing outside formatting should move. That means no renamed identifiers, no reordered assertions, and no change to counts such as WaitingCount, UnseenCount or NewMailCount, or to the expected events like "busy", "menus 0000", "menus 1111" and "normal". The fixture helper expectMenusRestored keeps its logic; only its && chain is rewrapped. Any other test or source files that drift from the style probably need the same pass, and I should check whether the formatter configuration itself needs adjusting to get exactly this output.

For verification, the whole suite should build and every test should pass unchanged, and that is the real guard here. The literal split is the place where a mistake would show up as a failure, namely a mismatch in EveryStatusTextInItsTurn or in RecordBytesAndFileNames. A second formatter run over these files should produce no further changes. That confirms the style is stable and future edits will carry only meaningful hunks.